The wavelet line filters now need more scratch space than the n + 2 * WSQ_LINE_MARGIN floats that callers allocate. The filter tests in this file still size their work buffers the old way, so they would write past the end. Every caller should size the buffer from a single shared rule.

The analysis filter get_lets is being reworked. It now runs the tap loop outside the loop over output values and keeps the low-pass and high-pass results in a per-line accumulator. That accumulator begins at work + 2 * WSQ_LINE_MARGIN + n and holds llen + hlen values, which is n more floats. So the work buffer needs 2n + 2 * WSQ_LINE_MARGIN floats, not the n + 2 * WSQ_LINE_MARGIN that callers currently allocate. The encoder, the decoder and the header comment switch to one helper, WsqLineWork(n). If they kept writing the arithmetic by hand, the next change to the layout would leave them out of step again.

In this test file, SynthesisInvertsAnalysis and ConstantLineHasNoDetail still build their vectors as n + 2 * WSQ_LINE_MARGIN. Under the new layout get_lets would overrun both. I'll size both buffers with WsqLineWork. The tests themselves stay as they are: they already cover a round trip through synthesis and zero detail on a constant line of 20 samples. That is the behaviour the restructured loop must keep.